Today these Objective-C-style controller and view classes can be constructed directly from anywhere, because their isa constructors are public. That lets callers skip the alloc/init path and end up with objects that were never set up properly. Creation should go through a single, proper allocation route instead.

Right now VeltronaSnapfoldConfigurationListController has a public explicit constructor that takes an objc::Class isa, defaulting to objcClass(), and forwards it to VeltronaSnapfoldListController. Any code can build one with a bare constructor call, outside whatever the runtime's allocation does. The same pattern appears in the base list controller, the makers and main Snapfold controllers, and the UIKit, Preferences and MessageUI classes. I want every type to follow one rule: callers get instances from a static create() that returns a shared_ptr. The constructor moves to protected, and objc::Allocation is a friend so it can still construct instances.

I keep the constructor protected rather than private so that subclasses can still chain their isa through it. Otherwise SnapfoldListController-style subclasses, or whatever subclasses this controller, would break. The default isa argument stays as it is.

create() still needs a definition in the source file, probably routed through objc::Allocation. Every direct construction of these types elsewhere, including make_shared calls, has to switch to create(). A test should check that create() returns an instance whose class is objcClass(), and that the class no longer builds through a public constructor.